The player's arguments are read more loosely than they should be. A cue such as `0x0x12@5` is accepted as if it were `0x12@5`. A number that begins with a tab or other whitespace, rather than a space, also gets through. Each of our tools has its own home-made number reader, and each has slightly different quirks. I want `--fields` and the `WORD@FIELD` cues read by the same strict rules the other tools use. The word may be decimal or 0x hexadecimal up to 0xFFFF, and the field must be decimal within the field limit. Anything else should get the usage line.

Today `ParseNumber` in this player wraps `std::strtol`. It rejects an empty string or a leading '-', '+' or space, then checks `errno`, that the whole string was consumed, and the range. For a cue word, the caller looks for a "0x"/"0X" prefix on something longer than two characters. It strips the prefix and parses the rest in base 16. That is the source of the trouble. `strtol` in base 16 accepts its own optional "0x" prefix, so "0x0x12" parses. `strtol` also skips any leading whitespace, and the hand check only catches a plain space. The other tools have been moved onto the shared reader in cli_args.h, which sits on the checked-number code the settings use. This file is one of the last with its own `strtol` logic.

I'll keep a small local `ParseNumber`, but give it a `hex` flag instead of a base. It calls `kstools::ParseNumber` when 0x is allowed and `kstools::ParseLong` when it isn't, with 0 as the lower bound and the caller's max as the upper. That way the prefix handling and the whitespace rules live in one place rather than being reimplemented here. I still reject a leading '-' or '+' myself, because the shared readers allow signs and these arguments never want one. The cue branch then reduces to one call for the word and one for the field, and `<cerrno>` goes. I should check how the shared reader treats "0X" in upper case and a bare "0x". Before, a bare "0x" fell through to the decimal parse and failed, and it should still fail.

A test should accept "0x1234@5" and "4660@5" as the same cue, and accept "0xFFFF@0". It should reject "0x10000@0", "0x0x12@5", a tab-prefixed number, "+5" and "-5" in either position, a hex field, and `--fields` above `kMaxFields`. Each rejection should give status 2.